The first incoming call after the program starts shows its notification window noticeably later than later calls do. Building the window and showing it for the first time in a process costs fonts, style parts, pictures and a native window, and the user waits for all of it while the phone rings. The first ring should show as quickly as the others. A window made ready ahead of time must still show the language and desktop colours in effect when the call arrives, not those from when it was built. A window that is never used must end cleanly with the program.

Today the program's seam builds a new frmCall inside createNotificationWindow, at the moment the engine asks for one, and hands back its notification(). Nothing is prepared in advance, so the first ShowCall in a process pays for loading fonts, resolving style parts, decoding pictures and creating the native window, all on the ring. The constructor already reads no options before ShowCall, which makes building a window early possible. One part of it is not time-neutral, though: the constructor colours every action label with the palette's Highlight colour right there.

My plan is a small helper, SpareNotificationWindow, owned by the host. It builds one frmCall on a later turn of the event loop and keeps it hidden. take() hands that window out and clears the slot, then schedules the next build. If no window is waiting, for example when two calls arrive back to back, take() builds one on the spot so the engine always gets a window. createNotificationWindow becomes m_windows.take()->notification(). On frmCall I add prepare(), which applies SetTahomaFont, renders the window once into an off-screen QImage and calls winId(). That covers the work a first show would otherwise do, and the window stays hidden and unfilled. I schedule the build instead of doing it in the host's constructor so that start-up is not slowed and the work happens while the program is idle.

The alternative is to keep one window and reuse it across calls. I reject that because the engine owns each window and lets it go when the call ends, and the fade-out and deletion already depend on that lifetime. Handing out a fresh, prepared window each time leaves that ownership as it is.

The catch is staleness. A spare can wait for hours, through a language switch and a change of the desktop colours. Because the spare is a hidden top-level widget, RetranslateOpenWindows should reach it, and its own texts, such as the mnuRestore action, get retranslated with the rest. The title is composed in ShowCall, so it picks up the current language anyway. The link colour is the real problem, so I move the Highlight colouring out of the constructor into ShowCall, after SetTahomaFont, so the labels read the palette as it is at show time. Destruction matters too. The spare is a plain hidden window the engine never sees, so SpareNotificationWindow has to delete an unused one when the host goes away; otherwise it would outlive MainForm.

Tests should pin down the following:
- A spare appears after the event loop turns and starts hidden.
- take() returns exactly that window and leaves the slot empty.
- A taken spare given ShowCall matches a freshly built window in caller name, visible links and geometry.
- A new spare, different from the taken one, appears later, and a take() while none waits still returns a distinct window.
- With two languages, a spare built before switching to German shows the German title and mnuRestore text.
- A Highlight colour set on the spare's palette before take() shows up on lblAction_0.

An engine-level test through installWindowSeams and MainForm should check the rest. The first call's notification is parented to the waiting window, that window becomes visible, and another hidden one replaces it. After hiding and fading the first, it is deleted. Resetting the form deletes the unused spare. To find the waiting window from outside, I can scan QApplication::topLevelWidgets() for a hidden frmCall.